Tabular-digit drawing exists twice. The timer badge has its own private copy, and the cue pages call a second copy in the cue-view helpers. The two can drift apart, so counts and clocks may stop lining up the same way across the interface. One shared implementation is wanted, so that every digit column, clock and count in the UI sets its figures identically.

Right now the timer badge's source file has its own anonymous copies of digitCell, tabularWidth and drawTabular. They measure the widest of '0' through '9' and give each digit a cell of that width, centring the glyph in the cell. The cue-view helper header declares the same two functions a second time, and CueCardPage and CueOverviewPage reach them through cueview::. The comment is duplicated as well: the interface fonts' figures are not reliably tabular, and Qt 6.4 cannot request the feature. I plan to move the single implementation into a small ui header of its own. Making the badge use the cueview copy would tie the badge to the cue-view helpers, and these functions have nothing to do with cues.

Both copies get deleted: the badge's definitions, the cueview declarations, and probably the cueview definitions too, which still need a look. Call sites then use the unqualified tabularWidth and drawTabular, so the new functions must live in a namespace that these files already have open. That needs checking for CueCardPage, CueOverviewPage and TimerBadge. Width and drawing have to stay consistent with each other. A test should pin down that tabularWidth counts every digit at the widest digit's advance and every non-digit at its own advance, and that all-digit strings of the same length measure equal.